The stroke order window says nothing useful to a screen reader beyond its title, which names the character and its stroke count. A blind user is never told that the animation can be replayed with a click, Enter or Space, or closed with Esc. The window should carry a spoken description of those controls, translatable like the rest of the interface.

Today StrokeOrderWindow sets up its message label and its frame ticker, but it gives assistive technology nothing beyond the window title. The keys that replay or close the animation are findable only by sight or by guessing. The main window is getting a table of accessible texts, one row per control object name with an optional name and an optional description, both marked with QT_TRANSLATE_NOOP. It is applied once through SetAccessibleTexts from app/accessible_texts.h. I follow the same pattern here rather than calling setAccessibleDescription(tr(...)) inline. That keeps every spoken text for a window in one place, where a new control just adds a row, and the translation context "StrokeOrderWindow" matches tr() in this class.

The single row targets "StrokeOrder1". It has a null name, because the title already names the character, and a description covering click, Enter or Space to replay and Esc to close. I call SetAccessibleTexts in the constructor before the ticker starts. I still need to check that the window's objectName really is "StrokeOrder1", since a mismatch would silently apply nothing. A test should open the window and assert that its accessible description equals the translated text and that its accessible name is left alone.